Settings values that are longer than the settings file can hold are not handled consistently. Examples are the input file name in [File] Name, the reports folder, and the 040 omit list. Some are cut short quietly when read, which can point a run at the wrong file or folder. A run should be refused before it starts, and the message should name the key, its length and the room it has. An input made only of whitespace such as tabs or newlines should still be rejected with "Supply a file name".

The connection storage reads most keys with a fixed room. Until now only the data source, the prefix and the user ids were read whole, through kWholeValueRoom, and refused when too long. Every other value was cut to its room without a word, so a 261-character [File] Name or a 301-character FolderForReports came back shortened. A cut name can point at another file or folder, and a cut list can leave out a library. I will read every value whole except the flag string, since only its first letter counts. Any value longer than its room gets noted and is refused before anything signs on or runs with it. Rejecting the values at read time instead would hide them from the user, who needs to correct them in the Options.

In the command-line tests I want to pin down the exact messages. A long [File] Name should make tamsel-run report 261 characters against 254 and say the run was not started. A long reports folder should report 301 against 259. A 1000-character OmitRecordsWithCertain040Codes should report 1000 against 999. The boundary sits right at the room minus one. An input of " \t\n" must count as blank, which means the blank check has to treat every whitespace character as empty, not just spaces. I should also confirm that the settings file is left unwritten after a refusal.